Everything that order saving, editing, tags and print jobs rely on currently sits in one catch-all `records` namespace. Customer input, quotes, order pieces and details sit next to row-reading helpers, print documents and shop settings. From a name like `records::Quote` you cannot tell which part of the system owns a type or function. Split that shared space so order concepts, print-document concepts and row-decoding helpers each live under their own clear namespace. Call sites should say which area they depend on. Behaviour stays exactly the same.

In this file, resolve_order_customer and insert_order_lines reach into `records` for order concepts. These are `records::CustomerInput`, `records::checked_order_address`, `records::find_order_customer`, `records::draw_customer_identity`, `records::Quote` and `records::OrderPiece`. All of them are about taking an order: who the customer is, how the draft was priced, and which pieces get short ids. They belong together, so I am moving them under an `orders` namespace and retargeting every qualified name here. Nothing in the logic moves. The bill-number tail parse, the customer-exists count, the address checks and the piece numbering all stay as they are.

The alternative the code suggests is to leave `records` alone and add `using` declarations or aliases in each file. That keeps compiling but hides ownership again, which is the thing I want to fix. So I am renaming the qualifiers outright. The same split reaches the other files. Row readers become `wire::RowFields`, print and tag types become `documents::*`, and helpers that were called unqualified become explicitly qualified, such as `orders::load_order_detail`, `orders::is_payment_method` and `orders::check_payment_reference`. `records::ShopSettings` stays where it is, so `records` keeps a role rather than disappearing. The signature of insert_order_lines gets rewrapped because the shorter qualifier changes where the line breaks. That is purely formatting.

The headers that declare these names have to move in step. Any other translation unit still naming `records::Quote` or the other moved names will fail to compile, which is helpful because the compiler finds every stale use. I probably need to check whether anything relies on argument-dependent lookup through the old namespace, because unqualified calls could then silently resolve differently. No new behaviour needs testing. The existing order-save tests should pass unchanged, especially customer matching, the "Bad order number." path and piece short-id sequencing, and that is what pins down that this is a pure rename.